When a render fails, the cause that faxrender prints often says "at byte N", but N does not match the input file. Unless the job's own blob is kept, the tool swaps the job header's blob for a fax block it builds itself before the engine sees the data. The engine counts bytes in that altered stream, so any position past the header is off by the size difference. Users who open their spool file at the reported offset land in the wrong place. Reported positions should name the byte in the user's own file.

Right now main reads the spool head with SpoolHeadRead. Unless keepBlob is set, it builds a fax block with FaxBlockBuild and puts it into the head with SpoolJobHeaderBlobSet. It then hands the engine that rewritten head followed by the rest of the file. The cause text comes back from the engine and goes straight to CausePrint. The engine only knows the stream it was fed, so each "at byte N" it writes counts the new head, not the file's. Past the header, the offset is wrong by the difference between the two head sizes, and it can be too high or too low.

I can't have the engine count in file terms, because it never sees the original head. Changing the offset it is told about would need a change on the module's side. The cheaper fix sits in this tool, which knows both sizes. I take spool.head.size() right after SpoolHeadRead as the file's head size, and again after the blob is set as the stream's head size. That means splitting the existing chained condition into two steps with the same error message. When keepBlob is set, both sizes stay 0 and the mapping does nothing. Then, before printing, I rewrite the cause text. Each "at byte " followed by digits becomes N minus the stream head plus the file head, but only when N is at least the stream head. A position inside the rewritten head has no direct counterpart in the file, so I leave those numbers alone.

Edge cases in the text scan. "at byte " with no digits after it must pass through unchanged and the scan must move on. Several occurrences in one cause must each be handled. A very long digit run must not overflow uint64_t, so I stop adding digits once the value reaches 1 << 40. Any digits left over then just go out as text. Before a real engine output ever gets that large, this is worth a look. I use unsigned char with std::isdigit, which needs <cctype>.

A test should feed a spool file whose built fax block differs in size from the original blob, and trigger an error past the header. It should check that the reported byte is the offset in the file. It should also check that keepBlob output is unchanged, and that a number below the stream head is left as is. Unit checks on the rewrite should cover text with no digits after the phrase, multiple matches, and a cause with no match at all.